Chromatte's saves write over whatever the game client or a second copy of Chromatte wrote to the same registry keys after our start-up read them. Confirming an account's list silently replaces the other program's slots, and leaving throws away channels the other program added to our own key. Saves must never overwrite such changes unasked. Confirming an account should be refused when its key changed since it was read. Leaving should keep every channel the own key holds, unless the pool has no room. The fuzz harness should exercise these writes and break on any loss.

Right now the fuzz target builds a registry from the input, runs the start-up's loads, saves the pool and the first account's channels, then runs a second start-up and compares. Nothing writes to the registry between the loads and the saves. `SaveAccountChannels` and `SavePool` return plain bools, and the checks assume the saved tables land exactly. The harness therefore can never meet the real case of the game or a second copy writing the same keys in between. It would not notice a save wiping out their slots either.

The library side is moving to stamped saves. A load records a `KeyStamp` for the key it read. A save compares the key against that stamp and returns a three-way `SaveResult`, and `IfChanged` picks whether to refuse or overwrite. For the pool, `LoadPool` now fills a `PoolOrigin`, and a changed own key is merged before the save is retried with overwrite. I follow that flow in the harness. "Valider" uses `IfChanged::kRefuse`, which is the "Non" answer. Leaving tries a refusing `SavePool`. On `kChanged` it calls `MergeOwnKeyChanges` and then saves with `kOverwrite`, the "Oui" when not everything fits. I could have made leaving refuse too, but then a second copy's additions would just be dropped on exit. That is the loss I want to stop.

To produce the writes, I add a new build op. It records a key, a slot in 0..520, a name, a password and a colour, and applies them after the start-up's loads. I snapshot the written keys before applying. The own key's list read afterwards, through a failure-free copy, becomes `theirs`. I pull the existing failure-free read into a helper so both places share it. It uses the single-pass `test::LoadPoolOnce`, since `LoadPool` now has the merge/origin shape. For the second start-up's channel read I use the stamp-less `LoadChannels`.

Edge cases shape the invariants. The reader now treats a `kRegFileNotFound` or `kRegMoreData` result as the list's end, because no reader can tell such a failure from the data. So I keep a separate record of injected failures with those two codes. The "every channel of `theirs` is in the pool" check only holds when no such failure hit before the saves, no save call failed, and the merge reported nothing lost. A later write can also create keys: the game key, or an account whose channel key path has an empty name. The account-list equality on the next start-up therefore only applies when there were no later writes. The account save may also come back `kChanged` without any later write, because a failed start-up read leaves a stamp whose zero `last_write` never matches.

The checks to add follow from that. If the account key differs from its pre-write snapshot when we save, the save must not report `kSaved`. If it reports `kChanged`, the key's values must be untouched. With no failure in the save calls, the pool must end `kSaved`. The channels must be `kSaved`, or `kChanged` only when the start-up had a failure or other writes happened. `CheckSaved` and the table comparison for the account only apply when its save actually went through. The existing kept-values and open-handle checks stay as they are.

The unit tests probably need the same renames. The plain load/save helpers become `LoadChannels` and a `SaveOver`-style overwrite, and `LoadPoolOnce` is used where a single pass is meant. Those and the other callers of the old signatures still need a look.